The shown-texts check used by the window tests ignores two places where users read text: the closed text of a drop-down box and the text of a read-only field. A long feature label or sample name cut off in either goes unnoticed. Those texts should be held to the same rule as labels, buttons and headers: shown whole, or shortened with "…" and whole in the tooltip. When a failure names the widget, it should name what the user knows the widget as, not one of Qt's internal parts such as a spin box's inner field.

Today `kindOf` sorts a widget into labels, buttons, group boxes, docks, item-view cells and headers. Anything else is `Kind::Other`, and `checkWidget` compares nothing for it. So a `QComboBox` that paints only the start of "fl1_dist"-like labels, or a `QLineEdit` showing a path, passes silently. The rest of the check already works: it records what a widget paints and compares it against the whole text it ought to show. What is missing is a `Kind` for these widgets and the whole text to compare against.

For a combo box, the whole text is `currentText()`, or the placeholder when `currentIndex()` is below zero and a placeholder exists. This is what the new eliding box calls its closed text, so the check and the widget agree. I only take non-editable boxes. An editable box draws its text through its own line edit, which the user types into. That line edit is not read-only, so it falls to `Other` too. I deliberately limit fields to read-only `QLineEdit`s, because an editable field scrolls its text rather than eliding it. For a field, the whole text is the placeholder when the text is empty, and otherwise `displayText()`, so a masked field is compared against what it actually shows.

`describe` currently climbs to the nearest widget with any object name. Qt names its own parts (`qt_spinbox_lineedit`), so a read-only field inside a spin box would be reported under that internal name. I'll treat names starting with "qt_" as not the widget's own and keep climbing. The failure then says, for example, "QLineEdit in someSpinBox". A widget whose own name starts with "qt_" now also gets the owning name appended, which is what I want.

Adding the two new kinds needs the `QComboBox` and `QLineEdit` includes and two cases in `checkWidget`, labelled "combo box" and "read-only field". Existing window tests will now check every combo in the main window, so the program's boxes probably have to become eliding ones before those tests pass. A test should pin that a plain combo box with a long current text is reported, that the placeholder counts when nothing is selected, that an editable box is not checked as a combo, and that a read-only field inside a Qt compound widget is named after its owner.